The large English pictures (bitmaps 1501, 1651, 2501, 2601) are embedded in full, even though each differs little from its French counterpart. This makes the binary much bigger than it needs to be. Each English picture should be stored as a delta against its French picture and still unpack byte for byte.

Right now every embedded resource is stored on its own. The four large English bitmaps nearly duplicate the French bitmaps whose ids are one lower. My plan is to store each English one as its XOR with the French one. I'll record the partner id in a `base` field on `EmbeddedResource`, and the unpacking code will XOR the two back together. I prefer this over a general diff format because the pictures have the same size and layout, so XOR yields long zero runs that the existing inflate compression probably handles well. The embedding generator and the entry struct in `embedded_entry.h` have to change along with the loader.

The existing round-trip test already compares every embedded file byte for byte, so it covers XOR decoding without extra work. What it can't show is whether the delta path was actually taken. So I'll add a check that, for each of the four ids, the bitmap entry found in `EmbeddedResources` (the scan stops at the -1 terminator) has `base` equal to id − 1. The check has to match on kind as well as id, since other kinds may share those ids.